The soak tool and the fuzz harness each carry their own copy of the same scratch-folder logic: make a temporary folder under TMPDIR (or /tmp), move into it, and delete it with everything inside at exit. The two copies can drift apart. The shared sim core should provide this once, and both tools should use it and behave as they do today.

Right now soak keeps a global `scratch` string and fuzz keeps a static one. Each has its own `RemoveEntry` and `RemoveScratch`, and each builds "tovi-soak-XXXXXX" or "tovi-fuzz-XXXXXX" under TMPDIR and hands it to mkdtemp. On success it calls chdir into the folder and registers cleanup with atexit, which runs nftw with FTW_DEPTH | FTW_PHYS after moving to "/". I'm moving all of that into simcore behind `SimEnterScratch(name)`, where the name fills in the template. The path and the remove helpers become static there. Because the name now varies, the error message moves from perror to fprintf with strerror(errno), which needs <cerrno>. Exit status 1 stays the same.

There is one edge case. Soak forks children, and those children must not delete the folder when they call exit(0). Today they clear `scratch` for that. The shared path is now static, so I'm adding `SimForgetScratch()` to clear it, and soak's child calls that instead. The header documents both functions. Things to check afterwards: a child exit leaves the folder in place, a normal exit removes it, and an empty TMPDIR still falls back to /tmp.